Step sounds land on the nanosecond moment the sequencer worked out, so every step's position is rounded on its own, and the sequencer wakes on a millisecond tick. Each step also gets its own duplicate of its sound's buffer. Steps should instead sound on the exact sample frame their place in the run's tempo grid gives, even across tempo changes. Steps that name one sound should share that sound's single loaded buffer, and each step should still sound independently from its own start. This keeps rhythm tight and keeps memory and voice handling simple.

Today the engine's PlayStep and SilenceStep take a due time as a bare nanosecond count. The tests build these counts from output frames with TimeOf, or pass nowNs directly. When a sound is loaded, each step that names it gets a fresh duplicate of the sound's buffer, and that duplicate is its voice. So two steps on one sound have different playback.voice handles. The cleared-handle test expects the old duplicate to be released when a step is reassigned, and the checks ask the device IsVoice about these handles.

The timing problem is that a bare time has already lost the structure it came from. The sequencer computes step k as origin plus k times the period, rounds that to nanoseconds, and the mixer then maps nanoseconds to a frame. Each step is rounded on its own, twice, and a tempo change moves the origin to whatever millisecond noticed it. The sequencer now carries a GridTime with a run, an origin in nanoseconds and an offset in milliseconds. The device can then place a step at origin plus round(offset × rate) and keep steps of one run consistent with each other. The engine's interface has to follow, so PlayStep and SilenceStep take a GridTime too. The recorder used in the sequencer tests now records GridTime, and it gains EndRun.

I could keep the nanosecond signature in the engine and convert at the boundary, but that throws away the grid exactly where the mixer needs it. Passing the GridTime through is the point. For callers with no grid, such as an immediate play or the tests, a plain time with run 0 works. The mixer helper treats run 0 as a window-clock command and a nonzero run as a grid command. In the engine tests I add At(frame), which builds GridTime{0, TimeOf(frame), 0.0}, and Now(), which does the same for nowNs. Every existing call keeps its meaning. The no-device test passes a default GridTime{}, and the threaded stress test builds one GridTime from clockNs and uses it for both the silence and the play.

On voices, the device now triggers a numbered voice slot against a buffer rather than playing a duplicated buffer. A step's handle is therefore just its sound's buffer. Two steps naming one sound hold the same handle and still play independently, because each triggers its own voice. So the assertion in LoadAll flips from unequal to equal. In the cleared-handle test, reassigning step 0 to sound 0 gives back the same handle instead of releasing an old one, so I check equality there. The IsVoice checks become IsBuffer, and the sound-folder test needs the same rename.

There are edge cases to keep. The same sound on two steps must still sound twice, each from its own start. Refiring a step must restart it. Replacing a step's sound while it plays must stop it. Muting must silence all three sounding steps at once, and a step started while muted must stay silent. ReleaseAll must free the buffer whatever the step now names and zero the handle. The concurrent replace-while-playing test must still end with every step holding a live buffer.

The tests should pin down that shared handle identity, that plain-time plays still sound on the frame TimeOf gives, and that SilenceStep at frame 200 cuts on that frame. The mixer and sequencer tests cover the exact grid frame and the deadline-based sleep separately.